The schedule list's tooltips quote guide text such as programme titles and clash details. If a title happens to look like markup (say "<b>News</b>" or something with an <img> tag), Qt treats the tip as rich text and formats it instead of showing the title as written. Both the hover tooltip and the selection tip should show guide text exactly as broadcast.

Today `ScheduleListView` hands strings straight to `QToolTip::showText`: `selectionTip_` in `showSelectionTip` and `toolTipFor(row)` in the `QEvent::ToolTip` branch of `viewportEvent`. QToolTip has no text-format setting. It guesses from the content, so guide text that resembles HTML is laid out as rich text. The status bar, `ElidedLabel` and the tray tip need the same fix, so I'm using one shared helper, `plainForAutoText` from `plain_text.h`, at each place that auto-detects the format. Where a widget has a format setting, as a `QLabel` does, I set `Qt::PlainText` instead.

I don't escape unconditionally with `toHtmlEscaped`. If the escaped string no longer looks like rich text, it is shown as plain text and the entities appear literally, so "A & B" would read "A &amp; B". The helper should probably convert only text that would be detected as rich, and leave ordinary text and empty strings alone. Empty matters because an empty tip is how the tooltip hides off a row. I keep the row's `visualRect` so the tip still disappears when the mouse leaves the row. Tests should check three things. A markup-looking title comes out literally in both tips. A plain clash tip is unchanged. An empty tip still shows nothing.